Pictures with an alpha channel cannot be turned into colour words today. A true-colour row is always read as blue, green, red triples, so a four-byte-per-pixel row from a PNG, or from another format with alpha, is read wrongly. Such rows should convert correctly, and fully transparent pixels should come out in the picture's transparent colour instead of whatever colour they happen to store.

FillFullColorRow has only two paths. A FullColor picture goes through BgrToColor15, which steps three bytes a pixel from row + 3 * xBegin. An indexed picture goes through IndexToColor15 with the words table. Now that a true-colour image can carry an alpha byte (image.carriesAlpha), the three-byte stride misreads every pixel after the first. I'll add a branch for FullColor with carriesAlpha that steps four bytes, taking blue, green, red, alpha. A pixel with alpha 0 gets the clear colour, and any nonzero alpha keeps its colour. The partial-transparency problem in the PNG reader suggests alpha values between 0 and fully opaque are rejected before we get here, but that needs a check.

For the clear colour I'll pass words[0]. The preparation step fills colour-table entry 0 with the key colour for a FullColor picture with alpha in the bitmap layouts, so I believe words[0] is built from that entry. I'll also compute the pixel count once for all three paths. Tests should cover a four-byte row with an xBegin offset, a pixel with alpha 0 coming out as words[0], and three-byte rows giving the same result as before.